The style and formatting sources and their tests have drifted from the project's formatter. Many lines run past the column limit, switch cases sit on one line, the 50-entry built-in number format table is packed several entries per row, and include order and comment alignment are inconsistent. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

Right now these files are hand-wrapped in ways the formatter doesn't accept. Boolean chains such as `TXc12Font::Equal`, `TXc12Fill::Equal` and `TXc12CellAlignment::Equal` run long. So do the hash sums in `TXc12Font::CalcHash` and `TXc12CellStyle::CalcHash` and the `Errors->Warning` call in `TXc12NumberFormats::Add`. The `XLSBuiltInNumFmts` table packs four to seven literals per row. `Xc12ColorAsString` and `TXc12XFEditor::Side` put each `case` label and its `return` on one line. The test file lists `xlserrors.h` before `xlscolors.h`, and a few trailing comments are padded to a column the formatter doesn't keep.

I'll run the formatter over these files and keep its output as it is, rather than re-wrapping by hand. Hand edits would just drift again the next time anyone touches the code. A formatter-clean tree lets later functional changes show up on their own. The other way is to tell the formatter to ignore these regions. The code doesn't justify that, since nothing here depends on a particular layout.

The built-in number format table is the place to look hardest. It ends with a trailing comma, so the formatter gives one entry per line instead of bin-packing. That is longer but makes it easy to count the 50 indices and match each id to its string, and `TXc12NumberFormats::Add` relies on those ids when it treats indices up to 49 specially. I need to be sure no entry is merged, dropped or reordered when the rows are split. The literal `u"# ?\?/??"` must keep its escaped question mark exactly as written, because it exists to avoid a trigraph. The formatter treats string literals as opaque, but I'll still check that one.

Some spots change shape without changing meaning, and I'll read each one. In `TXc12CellAlignment::Assign` a comma-operator expression is split across two lines, which evaluates the same. The range-for loops in `TXc12Border::Clear` and `CalcHash` lose their one-line form but keep the same body. In the macro-based setters, `XLS_ALIGN_SETTER` and the anchor field and offset macros, the continuation backslashes only get re-aligned, and every line but the last still has to end in one. The formatter also goes the other way in places. The drawing file's `LineColor` and `FillColor` getters are joined onto one line because they now fit.

Include reordering is the only change with any real reach. Swapping `xlscolors.h` and `xlserrors.h` in the test is harmless only if neither header depends on the other being included first. They are probably self-contained, but I'll confirm that the test still compiles instead of assuming it.

There is nothing new to pin down in tests. The existing ones, such as `StyleRecords_AsString` and the `StyleSheet_Clear` checks on `StdFontWidth`, should pass unchanged, because the string text and logic are untouched. The check that matters is idempotence. Running the formatter again on the result should produce no changes, and the table should still have exactly 50 entries in the same order.